The fan coil form handles the cooling and heating fluid lists, and applies their standard values, through two near-identical copies of the same logic. A change to one side can easily miss the other. Each step should live in one place, and the form should behave the same as it does today.

Right now CmbCFluid_Click and CmbHFluid_Click differ only in their control names. Each one checks whether the chosen fluid is something other than "Water". It shows the percentage box and its label (TxtCFPerc/Label10 or TxtHFPerc/Label9) only if so, hiding them otherwise, then rebuilds the model number and clears output. I'll merge them into one Fluid_Click that takes the list, box and label names. The constructor can no longer use the `on` helper for these two lists, since `on` takes a plain member pointer. So I'll build the ListSelection directly with a lambda that passes the names. Keeping two thin wrappers would also work, but a lambda is shorter and keeps the names where the wiring happens.

applyStandardValues repeats itself the same way: select option 0, select the fluid, write the percentage. That goes into applyStandardFluid. Watch the cooling branch. It now checks isFluidCode before the empty-string test, so an empty code still needs to fall through and do nothing. The header needs both new declarations. A test should pin down when the glycol fields show for each list, and the standard cooling, heating and refrigerant selections.